The game menu has no way to start or join an online game. From the title screen a player should be able to host a game for other machines, or join one by typing an address, with the LAN's games listed and the last address recalled. While a session runs, the menu should offer only the volume and a way to leave or end the session. That keeps every machine's shared game state consistent.

The menu header sizes the menu with kMenuRows as 8 plus one for Keys, and GameMenu keeps one text slot per row in rows[], all starting at -1. Adding hosting and joining means two more rows. So kMenuRows grows by two, and the rows initializer gains two -1 entries in the same order. The per-row size and start tables in the drawing code must grow to match, because they are sized by kMenuRows. The rows file declares the row order; I put HOST GAME and JOIN GAME right after the three set-up choices. That shifts Volume to index 9, and the existing test that selects Volume by index needs updating. The rows file also needs a way to say which rows exist online, so I declare MenuRowOffered here and have Up and Down skip the rest.

Joining needs an address. Rather than build a second text-entry loop, I generalise the console's line reader. A TypedLine describes the prompt, an optional heading, a recalled line for Up, and a list of found games shown above. It also holds choices that Down cycles through. In address mode the reader accepts ':', '-', '[' and ']', takes no spaces, and stops at 64 characters. ReadTypedLine returns "" on Escape. Tests should pin that a semicolon key types a colon and that Up recalls. They should check that a space is dropped in an address and that Escape cancels. They should also pin that a running game keeps Host and Join shut, and that online only Quit and Volume are offered.